Laying the speed, time and acceleration curves into the label room is slow for long runs. The painter converts every curve point to a pixel to draw it, and then the label-room pass converts the same points again, one at a time, in the same window. Each point should be converted only once per picture and window, and in batches rather than singly. The outcome must not change: every pixel must be exactly what one-by-one conversion gives, with the same rounding and the same range error. The label room and the group-time bands must come out the same as now.

Today `KeepLabelsOff` walks the points 1..n of a curve. It skips a point when both it and the next one lie left of `DistVon`, and it calls `draw.WorldToPixel` on each remaining point. It hands `TakeLine` to the label room whenever the pixel changes, and it breaks after the first point beyond `DistBis`. At the end it closes with a zero-length line on the last pixel. `PaintGroupTimes` does much the same to build the points of its band. It also skips points whose shifted time falls outside `Ymin..Ymax`, and it stops after the first point whose distance minus `Sx()` exceeds `DistBis`. Both convert points singly. The plotter has just converted those same arrays in the same window, so all of that work is repeated.

The drawing side now gets its pixels in chunks through `draw.CurvePixels`, which is backed by a per-picture store. That store keeps converted pixels per curve and window and converts only what is asked for. If the label passes ask the same store for the same points, most requests become lookups. I could reuse the `VisitPixels` helper from the plotting code, but it lives in another file's anonymous namespace. It also only knows "keep going while keep(k)". These passes need three outcomes per point: skip it, take it, or take it and stop.

So I write a small local helper, `ForEachPointPixel`. A `use(i)` callback returns Skip, Take or TakeAndStop. The helper collects runs of consecutive taken points, at most 512 at a time to fit a stack scratch array, and converts each run with one `CurvePixels` call. It then passes each pixel to `take`. A run ends at a skipped point, at n, at the chunk limit, or just after a TakeAndStop point, and that stop point is included in the run. Skipped points are never converted. This matters because a point far outside the window would probably raise the range error on conversion. Today such points are filtered before conversion, and that must stay so. The same applies to the time filter in `PaintGroupTimes`.

Edge cases need care. If the very first taken point is TakeAndStop, the run must hold just that one point. If n is 0, nothing happens, and `KeepLabelsOff` must not take the closing line. `PaintGroupTimes` passes `xOff` 0 and its time offset as `yOff`, so its pixels are those of (Dist[i], Zeit[i] + offset), as before. The `i < n` guard on `x[i + 1]` remains inside the callbacks. In `KeepLabelsOff` I replace the optional with a plain pixel and a flag, and mark the repeated pixel as the likely case. The `TakeLine` sequence stays identical: a line from the last distinct pixel to each new one, then the closing point.

Nothing else here should need to change. The store must be wired onto `draw.Curves` and forgotten before each picture, and that still needs a check where the picture is set up. Without a store, `CurvePixels` falls back to the scratch array. The scratch therefore has to be at least the run length, which the chunk limit guarantees.

Tests should pin down three things. The label room after `KeepLabelsOff` must be the same as with one-by-one conversion, including the stop point and the closing line. The group-time band points must be unchanged. A curve whose skipped points lie far outside the window must not trip the range error. The store itself is covered separately against `WorldToPixel`.